Several geometry and editing source files each define their own private helper that returns the world position of a surface corner. The helpers are identical except for their names. The same is true of the small "these two points are the same point" distances that each module picks for itself. Because of this duplication, a fix or change to how corner positions are looked up has to be made in several places, and the copies can drift apart. There should be one shared way to get a corner's world position. The predicates module and the extrude and wedge code should all use it.

In the predicates file, an anonymous-namespace function called Corner takes the level, a surface and an index. It returns WorldPosition of surface.m_vertices[i].m_worldVertex. CalcSurfacePlane, SetPlaneFromNormal, SurfaceBend, PointSurfaceDistance, PointInSector and PointInSurface all call it. The extrude code has a CornerAt with exactly the same body, and so do the wedge/pyramid code and the cutting code. None of them add anything, so the only difference between them is the name. The reason to change this is maintenance. If I leave four copies, the next change to how a corner resolves to a world vertex has to be found and made four times.

The shared version goes in a small geometry header that can be included wherever it is needed. I'll call it CornerPosition and give it the same signature the copies already have: level, surface, index. Every call site can then switch by name alone, with no change to arguments or results. I could instead make Predicates.h export its Corner, but then the extrude and wedge code would reach into the predicates module only for a lookup that has nothing to do with predicates. Those files already include Predicates.h for other reasons, yet a separate header keeps the dependency honest and the name clearer. Corner would also be too generic a name to put at namespace scope.

Behaviour must stay the same. The new function does not bounds-check, and neither did the copies. Callers such as PointInSector still check that m_vertices is not empty before they ask for corner 0, and the loops in CalcSurfacePlane and SurfaceBend still run only up to n. So an out-of-range index remains the caller's responsibility, as it is now. I won't add a check inside the function, because that would quietly change what the hot predicate loops do.

The other files get the same treatment, and their per-file point tolerances collapse into a shared one. The extrude code's kSamePoint and the wedge code's kFootprintMatch and kCornerMatch are all 0.001f, so moving them onto a shared same-point distance is only a rename, provided that constant also equals 0.001f. The cutting code's kCoincident (0.0001f), kOnPlane (0.005f) and kNoArea (0.00001f) are different values. Whatever they are replaced with must keep those magnitudes, or cut results will change, and I need to check that carefully. While I'm in the extrude file, its Extruded helper sets m_editMode to the literal 0. It should use the enum value EEditMode::None, if that is the type the field now has.

For tests, I want the plane computation, PointInSurface and PointInSector to give identical results on a few known surfaces before and after the switch. An extrude test and a wedge-finding test should confirm that opposite-corner matching and wall/base/top detection still match points at the same distance. For the cutting code, one test should place points just inside and just outside the old coincidence and on-plane distances, to show that the thresholds did not move.